The simulated NAND cannot model a block that goes bad in the field. Blocks can only be bad from the start, or fail a single program or erase. A user should be able to say that the block hit by the Nth program or erase fails from then on. That lets the tool's handling of blocks that turn bad mid-run be tested.

Today NandChip decides failures through ProgramFails and EraseFails. Those fire per block or per counted operation, so a fault at op N fails only that one operation. After it the block behaves normally again. To model grown-bad, I need the chip to remember which block the op-counted fault hit and keep failing it. I'll add a private GrowBadBlock(block), called when the counted operation matches the fault, to mark the block in a per-block grown_bad_ vector. I'll gate it with has_grown_bad_ so the vector stays empty, and checks stay cheap, when no such fault is configured. That follows the existing has_fixed_flips_ and has_weak_programs_ flags. The mark has to be per block, not per op, because later operations on that block carry other op numbers.

ProgramFails and EraseFails probably need to consult grown_bad_. The parser and the help text in the command table need the new grown-bad:op=N syntax. Tests should pin three things. The Nth program or erase fails. Every later program and erase on that same block also fails. Other blocks are unaffected.